When a copy made on behalf of a move finds its target already present, it reports error 80 ("file exists"), which does not match what actually refuses the operation: the final rename, which does not replace an existing target. The copy should fail with 183 ("already exists") on both Windows and Wine and leave the existing target alone. Callers that check for an existing target then see one consistent code however the refusal comes about.

In the fault table, the "copy for a move never overwrites" case pins `{80, 80}`, and the header comment lists 80 as the target-exists code. That matches a copy that refuses an existing target up front, before it writes anything. I am moving that refusal to the end. The copy for a move writes its temporary file as usual, then relies on the rename, which does not overwrite, to turn down an existing target. That rename fails with 183, not 80. The expectation becomes `{183, 183}`, and the comment says 183 is the rename's refusal.

I prefer the rename deciding over an early existence check. An early check leaves a gap in which another writer can create the target, and the rename already gives an answer that cannot be split. The cost is that a doomed copy reads and writes the whole source before it fails. The important edge is cleanup: when the rename refuses, the temporary file has to be deleted, and the existing target has to keep its "old" contents. The test should check both, along with the code. Both platform columns get the same value because Wine's rename should refuse an existing target the same way; that still needs confirming on Wine.

Beyond this table, the copy routine itself changes. Any caller that maps or compares against 80 for this path probably needs a look, so that a move reports "already exists" consistently. The other rows stay as they are, including the read-only target case and the first three cancel cases, whose rename paths allow replacing.